When the training extras dialog is opened from the main menu and the automatic speed setting is switched on or off, an already open training screen keeps showing its old interval box. The box can still be edited even though the automatic speed now sets the interval. It should update right after the dialog is accepted, so the screen shows who sets the interval.

Right now the menu's trainingExtrasRequested signal connects straight to ExtrasDialog::openFromMenu. That function returns nothing, so the program cannot tell whether the user pressed OK or cancelled. The training screen only refreshes its interval box through showIntervalSource, and it calls that from startFresh and when the digits or terms text changes. A settings change made from the menu is therefore not seen until one of those happens.

I'm changing openFromMenu to return whether exec() was accepted. In Program::connectMenu I'll connect a lambda in its place. On acceptance, it asks TrainingScreen::existing() for a live screen and calls showIntervalSource. I refresh only on acceptance because a cancel saves nothing. I check for a null screen because the dialog can be opened when no training screen exists. I still need to look at whether existing() returns null in that case. A test should open the dialog with a training screen present, turn on the adaptive mode, accept, and confirm the interval box becomes disabled. Cancelling should leave the box unchanged.